The month grid's footer shows only two totals, 本月合计 and 本月累计. Users also want a year-to-date total (本年累计) under the debit, credit and balance columns, like the paper ledger has. The footer band must be tall enough for the extra row and draw it in the same style.

Today FooterRows hard-codes two rows. The texts_ array has two slots, sizeHint asks for twice the row height plus one, and paintEvent loops rows 0 and 1. In the window, FormShow also loops to 2 and picks the titles with a ternary. Adding a third row by bumping each literal would leave four places that must agree. So I'll give FooterRows a public constant, kRows, and size texts_ with it. sizeHint, the paint loop and the callers' loops will all use it. The window then keeps one title table of kRows entries, indexed by row, instead of the ternary. I'll update the header comment to name the three rows.

setText with row 2 has to land inside texts_. I should check that its bounds logic has no leftover assumption of two rows. refreshFooters must fill the new row, probably from shared figures code instead of the prev_cum fields. A test should set and paint all three rows, check the widget's height grows with the row count, and check each title appears in its row.